Several model test files each define their own identical helper for building a plan date from year, month and day. The copies can drift apart and make new tests more tedious to write. Test files should share one definition of the date-building helper.

This test file defines a free function dateOf that fills a finance::PlanDate with year, month and day cast to int16_t, then calls finance::dateFromDayMonth to finish the date. At least one other model test file has the same function word for word. I want one shared version in a test fixture header that both files include. Each file then pulls the name in with a using-declaration, so call sites like dateOf(2024, 1, 15) stay as they are. I use the modeltest namespace rather than a plain free function in the header so the name does not clash with anything in model or finance.

The shared version has to behave exactly like the local one, including the casts and the dateFromDayMonth call, or existing expectations about dates could change. The build setup probably also needs a look so the new header resolves from both test files. Another change in the same set moves input validation into model, but that part does not touch this file. The existing tests passing unchanged is enough to check the move.